When the caller hangs up while the door sits waiting for a keypress, the door does not notice until the idle limit runs out. The dropped caller keeps the door, and the node, busy all that time. A lost line during the wait should be caught at once, with the usual carrier-loss message and a return to the BBS.

Today CheckHangup only reacts to a hang-up or termination signal. DoorReadKey tests ComCarrier once per call, before the wait loop. Inside `while (!InputWaiting())` only CheckHangup runs, so a line that drops mid-wait goes unseen. A closed socket or pty does wake the wait at once, but nothing then checks carrier. The loop just goes around again until the idle limit ends it.

I'll move the carrier test into CheckHangup, so every place that calls it sees a dropped line, including each pass of the wait loop. The separate carrier check in DoorReadKey then becomes redundant. It now runs EndDoor with kCarrierLost when the run is Remote() and carrier is gone. Separately, it calls platform::Halt(0) if a hang-up signal arrived. The order of events changes for a remote signalled hang-up: before, EndDoor ran unconditionally, but now it runs only if ComCarrier also reports loss. If carrier is still present, the run just halts. A local run still just halts on the signal.

I still need to confirm that ComCarrier reports loss for a stdio line. The removal of SerialLineIsStdio elsewhere suggests callers no longer special-case it. A test should close the peer end while DoorReadKey waits and check that kCarrierLost is sent right away, not after the idle timeout.